The local service keeps all of its data in one JSON file, and that is starting to hurt. A change that has been answered should still be there if the process is killed right after. The file should be readable only by its owner from the moment it is created. Session tokens should not sit in it in plain form. Two services must not share one file by accident. Sign-ins should not pile up sessions without limit.

Existing users must keep their data. An earlier JSON file found beside the new data file should be taken over once and left untouched. A broken one should stop the start cleanly. A file that is not the service's own data must be refused with its path named, and left as it is.

Today the store wraps a StateFile and a whole ServiceState held in memory. Services read it through state() and edit it through mutableState() inside change(). The existing tests show the contract: the JSON file is created at start together with its folders, and a corrupt or unreadable file is an error that leaves the file alone. A change that cannot be saved comes back as a 500 ServiceError and the in-memory state is rolled back. AuthService scans token lists linearly and compares raw tokens. Its issue() calls pruneExpired, so apart from a spent refresh grant only expired grants are ever dropped, and nothing caps how many live sessions one user gathers.

The needs in the task all point at a real embedded database rather than a better JSON writer. I could keep the in-memory ServiceState and write it atomically, but every change would still rewrite everything. Durability after a kill would depend on my own fsync and rename handling, and I would still need a separate lock file and hashing layer. With SQLite in WAL mode, change() becomes a transaction: a throw anywhere rolls back the rows and the stamp counter together, and a commit is on disk before the answer goes out. A locking mode can also refuse a second ServiceStore on the same file. The store's interface therefore moves to queries. It gains folders(user), tasks(user), user(id) returning an optional, put, and tokenOwner and revoke by token kind, with tokens stored as hashes. Callers stop reaching into a state struct. AuthService's signInDemo, refresh and authenticate need rewriting on those calls. The capture service test should use captures.list instead of store.state().

File permissions have to be right from the first byte. Both the database and its -wal file should be 0600 at creation, not tightened afterwards. The folder path, such as a/b/, still has to be created. Opening must also fail with the path in the message, and leave the bytes untouched, in three cases: for JSON text, for arbitrary text, and for something that carries the SQLite header but is garbage after it. A directory sitting at the path must fail too.

Migration comes next. When the database does not exist yet and a .json with the same base name sits beside it, I import it inside the first transaction. That covers users, folders, tasks, tokens (hashed) and the last stamp, so new stamps continue strictly above the old one. The JSON itself is never touched. A database that already exists means no import, so a restart does not duplicate folders. If the JSON is broken, the start must throw and remove the half-made database. Otherwise the next start would see an empty database and skip the import silently.

For sessions, I keep only the newest ones per user. Each sign-in ends the oldest beyond the kept count, revoking both its access token and its refresh token. The newest session must still authenticate and refresh.

The tests need to pin down each of these outcomes. A failed change leaves no folder and the same serverTime. The first of many demo sign-ins loses both tokens while the last still works. A nested path, 0600 modes, a second open throwing, and survival across reopen are covered, plus an access token that does not appear in the raw file bytes. Import happens once and leaves the JSON byte-identical, and a broken JSON leaves no database. Foreign files are refused and kept. At process level, a task patched and then killed is still patched after restart, and the file mode after SIGTERM is 0600.